Some FLAC files declare fewer samples in their header than their audio frames actually contain. The file may be damaged, or the tool that wrote it miscounted. When we open such a file, playback and decoding stop at the declared count and silently drop the rest of the audio. ffmpeg and the reference flac tool decode these files to the end. We should do the same: decode every frame, and measure the length from the data rather than trusting the short header. Files whose counts are correct should keep opening exactly as they do now.

Today `SoundFile` opens a file directly with `sf_open` unless it needs patching. That happens for a BW64 file, an unclosed WAV size or ds64, later data chunks, a nonzero start offset (such as an ID3v2 prefix), or a W64 float tag. A FLAC file at offset zero matches none of these, so it goes straight to libsndfile. libsndfile takes the STREAMINFO total-sample count as the truth and ends every read there. When the count is short, the frames beyond it are never reached.

A short count has an existing remedy. A pipe's writer leaves the count at zero, meaning unknown, and the file is then measured by reading it. If I zero the count through the existing `patched_` virtual I/O, libsndfile should read to the real end. The open question is when to do that.

I don't want to blank the count on every FLAC. That would lose the length for the vast majority of correct files and force each one to be measured by reading. Decoding the whole file with libFLAC just to count samples would be too expensive at open time. A cheap probe does the job instead. I create a libFLAC stream decoder and process the metadata to read `FLAC__stream_decoder_get_total_samples`. Then I seek to the last counted sample, which decodes the frame that holds it. If that frame's `sample_number` plus `blocksize` passes the count, the file holds more. If not, I decode one more frame with `process_single`, and any frame that arrives means there is more. The write callback does both checks by flipping a "seeking" flag after the seek. The error callback does nothing. Whenever init, metadata or the seek fails, the answer is "no", and the file stays on the current path.

The probe should only run when it can matter. I read the first 22 bytes at `start` and require the "fLaC" marker, then require that the first block's type bits (byte 4 masked with 0x7f) are zero, meaning STREAMINFO. Within that block the count is the low four bits of byte 21 and the four bytes at 22. If the header is already zero, the probe returns false because the count is not positive. For the patch, I keep the high nibble of byte 21, which holds part of the bits-per-sample field, and zero the low nibble and the following four bytes. The patch offsets are written as absolute file positions. For an ID3-prefixed FLAC, where `start` is not zero, I still need to check how `patched_` interprets offsets. I also need to check whether `<cstring>` is already included for `memcmp`.

Beyond this file, libFLAC becomes a direct dependency. The build must find its headers and link it rather than relying on libsndfile to bring it in. The fast-path condition also gains `!flacCountsShort`, so a flagged file goes through the virtual-I/O branch.

The test belongs in `InputsWithoutLength`. It writes a two-second stereo 44100 Hz FLAC through libsndfile, then rewrites the header count to 44100, half of what the frames hold. The test then has to pin down three things: BASS opens the file, the length is measured to the real end, and the decoded samples match ffmpeg's full decode. Files with a correct count should be unaffected, which the existing FLAC case in the same loop keeps covering.